Today, translating a row in the main window means opening a modal dialog for each entry. The window should also offer an editing pane beside the tables, docked on the right. It should follow the selected row, be shown or hidden from the Edit menu, and remember where it sits and how big it is. A setting should send double-click or Enter to the pane rather than the dialog, and the dialog should stay reachable by its own command.

The constructor wires up appearance, filter, keys and session, then hides the deep columns and resizes the window to its sizeHint. Right now showDeepColumns hides the extra columns by calling setColumnHidden on each page's view directly. Once users can choose their own visible columns, that call would fight their choice. I'd rather go through a per-view ColumnChoice and mark the deep columns as available or unavailable, so its restore keeps the user's picks intact. The Unicode page has no deep columns, so it only gets a ColumnChoice for restoring.

Adding a right-side dock makes sizeHint larger than the designed size. I'll resize to minimumSizeHint so the window opens at kDesignedClientSize with the pane at its narrowest. restoreWindowState then applies the saved geometry and dock state. connectEditorPane has to run after connectKeys and before the session is connected, so the pane follows selection, page switches, model resets and history changes. Switching to the font page now also calls updateProgressLine, probably because it now matters there. The pane tracks rows only on the ASCII and Unicode pages.

Tests should check that the window still opens at the designed size and that toggling deep columns keeps a user-hidden column hidden. They should also check that the pane shows no row on the font page, and that the edits-in-pane setting survives a restart.